GenlLookupFamily reports every failed receive as "recv: no reply", even when the socket returns a real error rather than timing out. Real receive errors should print their system error text, while timeouts keep the existing message, and quiet mode should still print nothing.

Today GenlLookupFamily calls FilterSeam_Receive with the remaining wait in milliseconds. On any negative result it prints "recv: no reply" unless quiet is set, then returns -1. A timeout and a genuine socket failure therefore look the same to whoever reads stderr, and the errno detail is lost. I plan to check errno right after the receive. If n is negative and errno is not EAGAIN, the function calls perror("recv") and returns -1. Otherwise the existing "no reply" path stays as it is. That assumes FilterSeam_Receive reports a timeout as EAGAIN, which I still need to confirm in the seam.

Quiet must silence both branches, and the return value stays -1 in both, so callers need no change. I am updating the header comment so its list of stderr messages includes perror("recv"). A test should pin down three things. A receive error with a non-EAGAIN errno prints the perror text. A timeout prints "recv: no reply". Neither prints anything under quiet.